The list chooser, which the text filter and the Linux program's clipboard mode use to pick one of several labels, promises buttons wide enough for their labels at any DPI, arrow, Tab, Enter and Escape handling, and a result of 0 when nothing is chosen. None of that is checked by unit tests. Long notations such as "vec3(1.0, 0.5, 0.0)" or a long title could be cut off, and a label with "&" could lose it to a mnemonic. I want that geometry and key behaviour defined exactly and pinned by tests on every platform, so regressions show up without a window.

The format chooser already has a tested, DPI-scaled layout built from ChooserButton and ToPhysical, and its placement is tested too. The list chooser, declared next to it as ChooseFromList over a ChooserList, only has a comment describing what the shells should do. Its sizing and its key handling are probably written inside each shell's event code, so nothing checks that a label fits or that focus wraps. I want both parts as pure functions in the picker dialog layout header, with the shells only measuring text and translating events.

For the layout, I reuse the classic chooser's numbers rather than invent new ones. Short labels should give the classic result. Three buttons at 96 DPI make a 200-wide client, 4-pixel margins and 24-pixel rows, so the height is 80. A wider label grows the window around it: the client width becomes margin, padding, label, padding and margin. I set the padding at 10 logical pixels, which covers the push button's frame and focus rectangle. All buttons share the widest width, so they line up. The title also gets a say. The shell passes the width the title needs beside the caption buttons, and the client is at least that wide. The function takes measured widths in physical pixels at the given DPI, because only the shell can measure text in the chooser's font.

Scaling has to match the classic chooser's rounding. At 192 DPI everything doubles: margins of 8, padding of 20, rows of 48. At 144 DPI a single button should come out 36 high in a 300-wide client. Buttons stack from the top margin with no gap, and the last one ends one margin above the bottom. Ids run from 1, matching the return value. Several inputs could go wrong quietly, so I define them. A negative width counts as 0, and a DPI below 96 counts as 96. A width near the int limit must saturate to 2147483647 instead of wrapping, even after doubling at 192. No labels means no buttons and a client 8 high, the margins only.

The keys go into a small state struct holding count, focus, done and choice, with handlers for keys, button presses, platform focus changes and close. Up and Shift+Tab move to the previous button, Down and Tab to the next, wrapping at both ends. Enter chooses focus plus one, and Escape and close choose 0. Once done, later keys and closes change nothing, so a late Escape cannot undo a choice. Starting with no buttons is done at once with choice 0, which fits the documented promise to return 0 without opening a window. Focus reports and button ids outside the range are ignored, because the shell may pass any control's id.

Labels pass through a helper that doubles "&". Otherwise the toolkit would take it for a mnemonic and drop it, and a user-defined label would display wrongly. The header comment also needs to say the window is centred on the primary screen and returns 0 for an empty list.

The unit tests are table-driven over the layout rows. For each row they check the client size, every button's id, x, width and y, that each button fits its label plus padding, and that the last button ends one margin above the bottom. Key rows cover wrapping both ways, Tab, Escape, keys after the end, one button and none. A separate test covers focus, press and close in order. The shell integration test should then open the real window and check its class, title, topmost style, missing sizing border and that each button's text fits.